The main window has no way to start the firmware flasher. The ESP menu's own layout comment promises the flasher's command at its end, but no such entry exists there or on the toolbar. Users need to flash a board from the menu and the toolbar without leaving the main window.

Right now the main form builds the E&SP menu with the device console's connect/disconnect action and a separator. It then adds another separator, fEspUploadPlace, which marks where upload commands get inserted. The comment on espMenu() says the flasher's command should follow at the end, but nothing ever puts it there. The flasher's command class exists in flasher/flashcommand.h and exposes actFlashIt. I'll construct it once in createMenus, passing the main form, and keep the pointer in fFlashCommand, initialised to nullptr like the other sub-objects. Then I'll add actFlashIt right after the upload separator and also to fToolBar.

I'll expose it through a flashCommand() accessor, matching editorCommands() and virtualBoards(), so other parts can reach it. Ordering matters. The action must come after fEspUploadPlace so that uploads inserted before that separator stay above it. fToolBar must already exist when createMenus runs, which probably needs a check. A test should confirm the flash action is the last entry in the ESP menu and appears on the toolbar.